Temporary files are deleted with plain std::remove wherever they are made: in the asset store, the resource archive, music and the tools. Nothing ties a deletion to the code that created the file, so whatever that code still holds for the file may be left behind. Every temporary file, the sound tests' files included, should be deleted through one temp-file path, so that nothing lingers in the temporary folder, named or unnamed.

The sound loading tests write module bytes to temporary files with tempFileWith and delete them with std::remove in three places. One is the test where a module keeps playing after its file is deleted, which then expects tmp.files() to be empty. Another is the loop over byte strings that are not modules. The third is the forked run over truncated modules that ends in std::exit(0). Elsewhere the project is moving every temporary-file deletion to the temp-file module. The replay checker now also walks /proc/self/fd for files the process still holds in TMPDIR, and the fuzz harness wraps removeTempFile rather than the C library's remove. If this test file keeps calling std::remove, it deletes these files outside the path that the rest of the code and the checks count. So each of the three calls becomes removeTempFile(path).

The calls that look up a missing path and a folder create no file, so they need no deletion and stay as they are. Not every std::remove is a temp file: the extraction tool still removes a failed outPath with std::remove, because that is the user's destination file. This file needs the declaration from platform/temp_file.h. I still need to check whether the test file already pulls it in, and add the include if not. The deleted-file test should keep asserting that the folder is empty and the module still renders above 0.05 peak. That pins down that removeTempFile leaves an open sound playing.